There is no way to run a check on demand. After changing something, or when someone is waiting on a mail, the operator has to sit out the whole countdown. "Zaman sıfırla" looks like it should start a check, but it only sets the countdown back.

I want a clearly worded "check now" command, both on the countdown strip and in the tray menu. It should be greyed out while a check is already running.

Three related problems should be fixed with it:
- The tray icon should warn when queued mail is failing or held, and it should do so from startup.
- The "Kontroller durdu" wording implies the checks have stopped, although a retry is scheduled. It should say that the last check failed.
- The console should get a start line naming the database and saying when the first check comes.

Right now the window's countdown strip has only "Zaman sıfırla" and the console-clear button. The tray menu has "İşlem ekranı..." and "Ayarlar..." above "Programı kapat". Nothing starts a check outside the timer. `trayDurumunuGoster` picks the warning image only when `cycle_.durdu()` is true. Both the countdown field's tooltip and `trayIpucu` prefix the error with "Kontroller durdu: ". That wording is wrong, because the cycle keeps retrying, and the tip itself then shows "Yeniden deneme:" with the time. `kuyrukOzetiniGoster` takes only the summary text, so a failing or held queue changes the tip but never the icon.

For check-now, the cycle should own the logic, not the window. I'll give `CheckCycle` a `simdiKontrolEt` that zeroes the countdown, publishes it and calls `kontrolYap`. If a check is already running, it writes a console line instead and returns without starting another. The window's `CheckNowClick` then just forwards to it.

I'll put a text-beside-icon `QToolButton` on the strip, so the words "Şimdi kontrol et" are visible and it can't be mistaken for "Zaman sıfırla". Its tooltip will say what the button actually does. In the tray menu, the matching action goes after "Ayarlar...", before the separator, with the same `SP_MediaPlay` icon and "t" as its accelerator.

To disable both controls during a check, I'll connect to the cycle's `kontrolBasladi` and `kontrolTamamlandi` signals. Today `kontrolYap` sets `suruyor_` only on the background path and emits nothing at the start. So it has to set the flag and emit `kontrolBasladi` for the in-process path too, and emit `kontrolTamamlandi` afterwards. Both controls are created before the constructor's connections, since `trayKur()` runs first and the strip is built earlier. That means one lambda can toggle both.

There is an edge case with the switch. A check asked for while the switch is off must not leave the countdown running. The cycle's in-process path should stop `Timer2` again when `acik_` is false; I still need to look at how the background path handles that in `kontrolBitti`.

For the queue warning, I'll add a `sorunVar` argument to `kuyrukOzetiniGoster`, defaulting to false so existing callers keep working, and store it in `kuyrukSorunu_`. When the flag changes, I'll run the full `trayDurumunuGoster` so the image switches to the warning one; otherwise refreshing the tip is enough. `trayDurumunuGoster` then tests `cycle_.durdu() || kuyrukSorunu_`. The countdown colour and tooltip stay tied to `durdu()` alone, since those are about the checks themselves.

At startup, `kuyrukDurumunuOku` reads `QueueStatus` on the window's own connection and treats a non-zero `cikisKodu()` as a problem. If the read throws, it leaves the tray as it is, because the first check reports database trouble anyway. The wording in both places becomes "Son kontrol yapılamadı: ". `baslangicSatiriniYaz` builds on `cycle_.baslangicMetni`, adds a hint about the new command, and writes it in blue.

The tests need updating. The tray menu grows from 7 to 8 entries, with "Şimdi kontrol et" enabled and carrying an icon. The tray tip's failure line starts with "Son kontrol yapılamadı: Veritabanı hatası". New tests should cover:
- the start line's text and colour;
- that the button and the tray action go disabled during a check and come back afterwards;
- that a queue with failing or held mail switches the tray to the warning image and `kuyrukSorunuVar()` reports it;
- that pressing the command while a check runs only writes the "zaten sürüyor" line.